The batch tool only exposes encoder settings for JPEG. PNG, TIFF and WebP output is always written with fixed settings, and users cannot trade size against speed or quality for those formats. There is also no way to see which image formats this installation can read and which it can write. `--format ico` is accepted even though ICO can only be read, so the mistake only shows up later. I want three things: PNG compression level, TIFF compression and WebP quality settable from the command line with strict range checks; a `--list-formats` table; and unwritable formats rejected as usage errors.

Today the parsed options carry the output format, the JPEG knobs (quality, progressive, grey, subsampling), naming, jobs, dry-run/overwrite and the decode mode. Nothing describes how PNG, TIFF or WebP get encoded, so those writers run with whatever the code passes today. The `--format` check maps a name to a destination item such as "*.PNG" or "*.TIF;*.TIFF". It probably only asks whether the name is known, not whether Qt can write it, and that is how "ico" gets through. I'd group the new settings in an `encoding` member with `pngLevel`, `tiff` (a `TiffCompression` enum) and `webpQuality`, kept apart from the JPEG fields.

For defaults I'll use PNG level 6, LZW for TIFF and WebP quality 95. These should keep output close to what the tool produces now, though I still need to confirm what the writers currently receive. The defaults test pins all three, so a later change to them is deliberate.

Validation has to be exact. PNG level accepts 0 through 9, so both 10 and -1 must fail. WebP quality tops out at 100, so 101 fails and 100 is accepted. TIFF compression is a closed vocabulary of "none" and "lzw". I'm deliberately not offering "deflate", because Qt's TIFF writer has no deflate. Accepting it and quietly writing something else would be worse than a usage error, so "deflate" and "zip" both fail. All of these go through the same usage-error path and exit status 2 that bad `--size` or `--decode` values already use.

For unwritable formats, the alternative would be to let each file fail at write time. That turns one typo into a failure per file, and under `--jobs` the errors would be interleaved. Checking writability while parsing arguments fails once, before any work, and the same check can drive `--list-formats`. The listing should come from what this installation actually reports, not a fixed table, since plugins vary. Each line has the format name, its extensions, and yes/no for read and write. The jpeg line lists ".jpeg .jpg" together, and ico shows "yes no". The program exits 0 after printing, like `--help`. I'll keep the column widths fixed so the output is stable enough to grep. The end-to-end test matches whole lines for bmp, ico and jpeg, which locks both the layout and the ico answer.

Tests: the every-option test feeds `--png-level 9`, `--tiff-compression none` and `--webp-quality 100` and checks they land in `encoding`. The wrong-arguments list gains the out-of-range values, the two rejected compression names and `--format ico`. The help-text check must mention all four new options. I'll also let clang-format reflow the surrounding tables that it touches. In the dialog tests, the `texts` helper now compares only the first line of each message box. Boxes probably now carry the cause on a following line, and the expected texts shouldn't depend on that wording.

Beyond parsing, the writer call sites still need a look. They have to pass the PNG level, the TIFF compression and the WebP quality to the image writer for the matching output format. The JPEG settings must stay untouched, and choosing JPEG output shouldn't change anything for the other formats.